Temporary tables do not behave per session. A #local table should be private to the session that creates it, so two connections can each have their own #work without seeing each other's. A ##global table should be visible to every session. Both kinds should live in tempdb and go away when the session that made them disconnects. @@spid should also differ between sessions instead of being a fixed value.

Right now a name like #work goes through findTable and doCreateTable like any other table. It resolves against the current database, so every session shares a single #work. @@spid returns a hard-coded 52, which gives me nothing per session to build on. I'll give the session an m_spid, taken from the engine when the session is constructed, and use it for @@spid. I'll add a localName helper that maps any name whose last part starts with '#' to tempdb.dbo. For a #local name it pads with underscores up to 115 characters and appends the spid as 12 hex digits, so each session's copy gets a distinct stored name. A ## name keeps its own name. Routing both findTable and doCreateTable through this one helper keeps lookup and creation consistent. The 208 error text still has to use the name the user wrote, not the mapped one.

Cleanup goes in a dropTemporaryTables step that disconnect calls after any open transaction is rolled back. It finds tempdb tables starting with '#' whose name ends in this session's suffix, plus the ## tables this session recorded in m_globalTemps. That means table creation must add ## names to m_globalTemps, which I still need to do. If a drop fails because the table is still referenced, I catch the error and leave the table in place. The test should pin down that each session sees only its own #work, that object_id('tempdb..#work') works, that ##shared is visible from another session, and that it returns 208 once its creator disconnects.